A track can only say one thing that the recording device measured itself: the lap distance from a TCX file. Other device figures, such as a FIT session's start, recording time without auto-pauses, top speed and climb, have nowhere to go. So the ride figures fall back on values worked out from the stored points, which are coarser. Tracks should hold the device's own whole-track figures, each present only when the file has it, so that a later step can prefer them over computed values.

Today GpsTrack has a single optional recordedMetres. ReadTcxTracks fills it in its closeTrack lambda with the sum of the laps' distances, and only when some lap gave a distance and the total is above zero. WorkOutRideFigures uses it when it is positive and otherwise falls back on the summed distance. I want the device's timer seconds, start time, maximum speed and ascent as well. Adding four more loose optionals to GpsTrack would clutter the struct. So I am grouping the totals into a DeviceTotals struct held as track.device, with the distance moving to device.distanceMetres. Each field stays optional, because whether a figure is believable is for the figures code to decide, not the reader.

The rename runs through everything that touched recordedMetres. The TCX reader now writes device.distanceMetres, and WorkOutRideFigures reads it under the same positive check. In the reading tests, the GPX test and the course test expect the distance to be absent, and the laps test expects exactly 849.75. That figure is the laps' own totals, with the points' running distances not added in. Other users of recordedMetres, if there are any, still need a look; the compiler will find them.

The same change brings per-point speed with a hasSpeed flag, and a readToDamage flag on the file content. This test file only needs the renamed field. The checks it keeps stay the same: GPX never sets a device distance, a TCX course without laps leaves it empty, and the lap sum is used exactly.